A drawing stroke that is still open when its release never arrives leaks into whatever comes next. Loading or creating a picture, undoing, or clearing mid-drag leaves the old stroke's rubber band in place and lets its later moves and its end paint on the new or changed document. Any stroke still in progress should end cleanly before such a change, so the working and clean copies agree.

Today the only guard against an unfinished stroke sits in OpenStroke. When the next press comes and form.Stroke is still open, it calls EndStroke at the new press position, because a release went astray. That is too late: load, new image, undo and clear all change the document while the old stroke is still attached to it. The stroke also ends at the wrong point, and a shape's rubber band is never restored. I'll pull this into a public CloseStroke. If the stroke is open, it restores Work from Clean for anything that isn't FreeHand, so the rubber band goes while free-hand paint stays. It then ends the stroke at its own StrokeX1/StrokeY1 rather than at a new press point, and resets form.Stroke in every case.

DrawPress calls CloseStroke first, and the form calls it before LoadOrCreate, Undo and ClearImage. Tests should pin two things. A replaced document leaves form.Stroke null and the overlay mode at 0, with Work equal to Clean. A stroke whose document was swapped paints nothing over the new bitmap and commits nothing at its end.